In the problem state, the member that holds the problem's own record (order, variable names, equations, residuals, limits, subintervals, error bound, cycle limit, constants and file name) is called `spec`. Yet the tests, and the behaviour they describe, speak of it as the problem record, for example "applying a file fills the record as Open does". The member should be named after the record so code and tests use one consistent vocabulary. Behaviour must not change.

`ProblemState` groups three parts: `spec` for the user's problem definition, `work` for the solver arrays such as `systemMatrix` and `currentSigns`, and `store` for solutions and `solutionCount`. `sizeProblem(n)` sets `order` and `lastIndex`, re-creates every array empty at the new size, and leaves the other fields alone. The member name `spec` does not match how the rest of the code talks about this data. I will rename the member to `record` and keep its type as `ProblemSpec`. Renaming the type as well would touch far more code than the naming mismatch calls for. Local aliases in tests, such as `auto &spec = problem.spec`, get the new name too, so no reader sees two names for the same thing.

This is a pure rename, so every access needs updating. That covers the sizing test here, the problem-file apply test, the report fixture, the evaluator fixture and the main-window GUI tests. It probably also covers production code that I still need to search for. The sizing test should keep pinning the same facts:
- `order` is 3 and `lastIndex` is 2.
- `varNames` becomes three empty strings.
- The system matrix is 3 by 4, the solutions store has 101 columns, and there are 3 current signs.
- `solutionCount`, `constants[0]` and `maxError` survive resizing unchanged.